Callers sometimes need to know what a column's measured sums were before a given pass without rewinding the live pass, for example to compare or to roll back later. Right now the only option is to take the measurement back in place. What's wanted is a read-only view of the earlier sums, plus a way to put such sums back afterwards.

Today `TakeBack` takes the log by non-const reference and changes `pass` and `reported` directly. It finds the latest snapshot whose iteration is before `from`. It restores that snapshot with the file-local `Restore`, then replays the records after it and before `from`, running `EstimateAtTest` whenever a test is due. It returns false when no snapshot is early enough. Nothing else can learn the earlier sums without this mutation. `TakeBack` only reads the log, so I'll make that parameter const.

For the query I won't duplicate the replay. Instead I'll copy the pass and the reported estimate, run `TakeBack` on the copies and return `SnapshotOf` the result. When `TakeBack` fails, the query returns nullopt. I'll pull `Restore` out of the anonymous namespace as the public `RestoreSums`, so a caller can apply the snapshot later, and update the call inside `TakeBack` to match.

A test should check three things. First, the returned snapshot matches what an in-place `TakeBack` produces. Second, the original pass stays untouched. Third, a `from` beyond the log's reach gives none.